The tree generator sometimes writes symlinks whose targets climb out of the destination directory: ancestor links made in the top-level directory, and "dangling" links. Every generated link should stay inside the generated tree, while ancestor loops and links to nothing are still produced.

In the ancestor case the code clamps the climb count with std::max(1, ...). A directory at depth 0, probably the destination root, still gets "..", which points above the tree. The dangling case always writes "../gone/<word>.txt". From the root that also leaves the tree, and from deeper directories it depends on whatever sits one level up. The goal is for the planner to produce only targets that resolve inside the destination.

For ancestors, I drop the lower clamp so up is min(depth, 1 + Below(3)). I then build the target by appending ".." with Join up times. At depth 0 the loop runs zero times, target stays empty, and the existing fallback turns it into ".". That is still a self-loop, which is what this case exists to produce. I need to confirm that Join with an empty first argument yields a bare "..". For dangling links I use "gone/<word>.txt" relative to the link's own directory. This is only dangling if no generated directory is named "gone", so I still need to check the directory word lists. A test should resolve each link target lexically from its directory and assert it never rises above the root. It should also check that ancestor climbs never exceed the directory's depth and that "gone" targets do not exist.